The output abstraction in the tessel::cli code is called IOutput, with a Hungarian-style "I" prefix. The observer interface, ITransferObserver, has the same prefix. Neither name fits the rest of the code's naming. Rename the output interface to something descriptive of what it is: where console bytes go. Behaviour stays exactly the same.

The interface here is abstract. It has a virtual destructor, a pure Write that returns FileError, and a terminal check. FdOutput writes to a descriptor and StringOutput collects text for tests. The "I" prefix says nothing about the role. What the class stands for is standard output or standard error, so I am naming it ConsoleOutput. I am keeping one abstract base rather than folding it into FdOutput, because the tests depend on substituting StringOutput and their own subclasses, such as the Ctrl-C one.

This is a pure rename, so every use has to follow: CliContext's out and err, the forward declaration and signature of RunTransfer, ProgressLine's member and constructor, and the test helpers. ITransferObserver is getting the same treatment to TransferObserver, and its declaration probably needs the same sweep. No test needs to change in behaviour. The check is that everything still compiles and the existing tests still pass. A stray reference to IOutput anywhere will fail the build, which is what I want.